When a shop presses "&Spara" while a slow display is still writing rows and newer rows are waiting, the customer's newest rows must end up after the greeting. They must not be lost or overwritten, on the display or on the mirror. Nothing covers this case today.

The queue already collapses waiting rows to the newest one, and it shows one error box at a time. What I have not pinned is saving the settings while the display thread is busy. Once piece "1" is out with the work held, "2" sits waiting, and LoadSettings arrives in that window. I still need to check how the queue orders the reload against that waiting row. If the reload went after it, the greeting "Kelvo" would be the last thing written, and the customer's row would vanish. The order I want is the loading first, then the newest waiting rows.

The test holds the worker, shows "1"/"A" and then "2"/"B", and calls LoadSettings. It then releases and runs all the work and pumps the loop. It checks three things. The top rows written to the OPOS fake must be exactly "1", "Kelvo", "2". The mirror must show "2|B" last. The queue must end Idle, so nothing is left pending after the reload.